The image helper tells callers that everything worked even when it did not. Reading image info, loading an image into a texture, building a smaller level from a larger surface and saving a surface all return 1 after null arguments, a missing surface level, an unknown format, a failed decode or a refused size. Callers cannot tell a real result from a silent no-op. These calls should report failure honestly, while keeping the null-device behaviour. Saving should also work on a plain locked rectangle, and tools need to read and write single pixels of a rectangle as ARGB whatever its 8-, 16- or 32-bit layout.

Today `GetImageInfo` calls `ReadImageInfo` and throws away its bool, returning 1 no matter what. `LoadTexture` folds a null file or texture into the null-device early return, so it returns 1 for both. Every other branch breaks to a final `return 1`: a null surface level, a failed `m_TGA.Load`, a failed `ReadDdsFile` and the unknown-format assert. `BuildMipLevel` returns 1 from each refusal check and also when locking fails. `SaveTexture` hands its rect straight to `m_TGA.Save` without looking at the file's format. The common cause is that every path ends on the same success value. The fix is to give each path its own result.

I keep the `OnNullDevice()` case returning 1, because callers presumably rely on a headless run looking successful. I split the argument checks out of it so they return 0. In the TGA branch I keep whatever `m_TGA.Load` returns, and still unlock and release before returning it. If `LockRect` gives no bits, the result stays 0. The DDS branch maps the bool from `ReadDdsFile` to 1 or 0. For downsampling I record whether both locks produced bits. I unlock each surface only if it locked, and return that flag. The refusal checks stay as they are: a missing format, an empty destination, a destination wider or taller than the source, a depth other than 2 or 4 bytes, a mismatched depth or a DXT format. Each now returns 0. That guard matters, because with `from.width < to.width` the block side `fx` would be 0.

I also rename the functions to say what they do. `BuildMipLevel` is really a general box downsample from a source to a destination. `SaveTexture` takes a surface, not a texture. `LoadTexture` loads an image into a texture that already exists. I could keep the old names and only fix the return values, but with the new failure semantics every caller has to be looked at anyway. Renaming makes the compiler find them all. The header declarations and every call site need updating, and I still need to check the callers that currently ignore the result.

For saving, I add a function that takes a rectangle and dispatches on the file's format. TGA goes to `m_TGA.Save`. JPG and BMP return 0 because there is no encoder for them. Anything else asserts and returns 0. The surface save then goes through it, so a surface written to a non-TGA file fails instead of silently writing TGA bytes.

The per-pixel accessors on `SGfxRect` share one locator. It returns null when there are no bits, no format, a depth other than 1, 2 or 4 whole bytes, or x or y outside the rectangle, with negative values checked before the unsigned casts. The row stride is `pitch / bytes` pixels, and I multiply it by y in 64-bit so a large or negative pitch does not overflow. The read path copies the raw pixel and assembles ARGB with the existing `Channel` helper. The write path builds the pixel with `Pack`. I still need to confirm that both helpers are visible here and take their arguments in that order. Both accessors do nothing on a null device. The methods also need declarations in the rectangle's header.

Tests should pin down several things. `GetImageInfo` returns 0 when the read fails. Loading with a null texture or an unknown format returns 0, and a null device still returns 1. Downsampling into a larger or empty destination, or from DXT, returns 0. Saving a rectangle to JPG returns 0. Reading a pixel outside the rectangle or at negative coordinates returns 0. A set followed by a get round-trips exactly at 32 bits and, with precision loss, at 16 bits.